The zip reader should hold the archive open deny-write for as long as it is reading it, whether that is loading the directory or running an extraction. Today another program can rewrite the archive while we read it, and a half-written download can be read as if it were complete. Writers must be refused during a read and readers must still be allowed.

The test for an incomplete archive currently completes the file from inside the OnInCompleteZip handler. It needs to match this behaviour instead.

The existing directory test has OnInCompleteZip put the missing end of part.zip in place on its second call, and it expects exactly two calls. That only works because the reader leaves the file open for writing by others. Once the archive is opened with kReadDenyWrite, an attempt from inside the handler to open it kCreateAlways should fail with ERROR_SHARING_VIOLATION. So the handler can no longer fix the file in place, and the test has to change with the reader.

In the handler I try the write and count each refusal. The test then pins down three things: calls stays at most 2, every call was refused, and EntryCount is 0 after the load gives up. After that I write the whole zip and call LoadDirectory again, and "a.txt" should be listed. That checks the reader lets go of the handle when it finishes and that retrying from outside works.

The later part of the test, about a handler that changes nothing, stays as it is. The simulated file system has to track writers and deny-writers per open file so that these checks mean something. The contract tests pin down how that sharing behaves.